`run_thread_to_end` reports success as an empty optional and failure as a present one. That reads backwards at call sites and in tests, because a truthy value means something went wrong. It should return a proper result type, where success is the ok case and the `ThreadError` is reached through an error accessor, on both the Windows and POSIX implementations.

Right now `run_thread_to_end` returns `std::optional<ThreadError>`. `std::nullopt` means the thread was created and joined, and a value carries the create or join failure. Callers such as `build_configuration_on_thread` write `if (failure)`, and the tests use `EXPECT_FALSE(failure)`, so "true" means "broken". The project has `support/result.hpp`, so I'll declare `ThreadStatus` as `Result<Unit, ThreadError>` in the thread header. It replaces the `<optional>` include and the optional return type. I'll also reword the doc comment.

In this Win32 file the early returns of `join_error(code)` stay as they are. They are probably converted into the error side implicitly, which I should confirm in `result.hpp`. The success path returns `Unit{}` instead of `std::nullopt`. The POSIX file gets the same edit. The caller in lib switches to `!ran` and `ran.error()`. The tests should pin `outcome.ok()` on a normal run. On a refused stack they should pin that `error().stage` is `Create`, and that the text and code are unchanged.